When the Auto-Type helper cannot be started, or its credentials cannot be handed over in full, the failure must always reach the user. Today the code decides whether something went wrong by whether an error message was captured. If that message ever comes back null, a failed start passes for a successful one and the window is not restored. A failure should be reported whatever text accompanies it.

In `perform`, while handing the username and password to the helper's stdin, the code records a failure in three places by copying `process->errorString()` into `startFailure`. This happens when the process is not `Running` after starting, when `write` takes fewer bytes than `input.bytes.size()`, and when bytes are still pending or a `WriteError` occurred once the pipe drained. Later, `!startFailure.isNull()` stands in for "did it fail". That ties the outcome to the content of a message string. If `errorString()` yields a null QString, for instance after a short write that set no error, the code carries on as though the start succeeded. I am adding an explicit `startFailed` flag, folding the first two conditions into one test, and setting the flag from the drain check. I then fetch `errorString()` once, only when the flag is set, and branch on the flag instead of the string. This keeps `closeWriteChannel` limited to the success path. The orphan-kill handling in the failure branch stays as it is.

The existing test for a missing helper should still see the Spanish "No se pudo iniciar…" prefix followed by a non-trivial reason. Recording the actual message as a test property makes it easy to check what text users get.